When communication is closed in the middle of a transfer, the transfer state stays behind. If a raw download such as the configuration image was being received, the next connection's first bytes are read as the rest of the old image. The half-received working file also survives and can later be taken for a complete one. A half-finished console upload keeps the network marked busy, so every console that connects afterwards is refused. Closing communication should end every transfer cleanly: drop partial files, read fresh frames on the next connection, and welcome consoles again.

At present, ConsoleNetworkService tracks a raw download through TransferActive, ActiveTransferKind and TransferRemaining. StartRawDownload sets these, and only running out the byte count clears them. RemoveConnection undoes an upload only when its owner connection goes away. It does not reset a raw download this station was receiving, and it does not touch the pending push. WelcomeConsole refuses while TransferActive is set. So after communication is closed, a leftover TransferActive blocks every new console. The client read loop then treats the next connection's bytes as the remainder of the old download.

I want one explicit reset, ForgetTransfers, that communication close calls. It undoes any upload through AbortUpload, which deletes its file. It also forgets the billing download peer, drops the pending push and zeroes the three raw-download fields. I don't want to fold this into RemoveConnection. That handler is per connection, and a raw download or pending push isn't tied to one particular connection in the state here. When bytes were still missing, I log a warning and call a new DownloadAbandoned callback with the kind. The service doesn't know which working file each kind fills, so the owner of that file has to delete it. The callback is optional and is skipped when unset. A download whose count already reached zero isn't reported as abandoned. Whoever closes communication still needs a look so that it calls this reset.

The tests should cover both directions. For the client: feed a "T7312" size frame with only 1000 bytes, then remove the connection and forget transfers. DownloadAbandoned should fire once with kTransferImage, and the counters should be zero. A fresh connection sending a normal frame should then be logged as a frame, not swallowed. For the server: start an upload, leave it half done and start a raw download. A newcomer is refused at that point. After the reset, the upload owner is null, the next block is 1, e2pRelayActive is 0 and Server.e2p is gone. The same newcomer is then welcomed.